The header's declaration of TEntry does not match the project's formatter output. Its trailing comments are padded one column further than the formatter places them. I want the file formatted to match, with no change in behaviour, so format checks pass and later reviews show only real edits.

TEntry lists name, packsize, unpsize, payload and filetime, each with a trailing comment. Those comments are aligned one space further right than the formatter would put them. The gap after the longest member is three spaces, not the usual two. The same formatting pass touches the implementation file too. There, a few lines are probably over the column limit and get wrapped: the bzip2 start check in Unpack, the payload computation in ReadEntry, the directory choice in ProcessFilePaths, and the call in ProcessFileW. A continuation line in the crc32/unpsize check is also off by one column.

I would rather run the project's formatter over both files than hand-edit the spacing. That way the result agrees with what the check expects, and later runs do not reintroduce drift. Nothing semantic may move: member names, default values and comment text in TEntry stay identical, and so do the expressions that get wrapped. To verify, the formatter in check mode should report no diffs, and the build and existing tests should behave as before.